The test showing that a chord book read from a file keeps the file's own order until the next insertion sits among the file-format tests. Yet what it checks is how the chord book orders its chords and fretlets, which belongs with the other ordering tests. I want that behaviour covered alongside those tests, written so its expectations are easy to read. Then the file tests cover only the bytes, and the ordering rules are all in one place.

Right now FileOrderIsKeptUntilTheNextInsertion builds a book with chords "m" and "7", each holding fretlets with low frets 3 and 1, and writes it with chordBookBytes. It then swaps raw bytes at offsets computed from kNameLengthAt, which exchanges the two chords' names and the first chord's two fretlets. It parses the result with parseChordBook and checks the cursor and ordering. The checks cover several steps. After reading, the front chord is "m" and the current fretlet's low fret is 3. Adding a fretlet to "m" leaves the cursor at fretlet index 2 with fret 1 first. The chord list stays unsorted until "9" is added, and then "7" comes first, "m" last, and chordIndex is 1. Only the writing, the byte tampering and the parsing touch the file format. Everything else is ChordBook behaviour.

So I'm taking the test out of the file tests and probably rebuilding it in the ChordBook test file. That file will need the chord_book_file header for chordBookBytes and parseChordBook. I'm also replacing its scattered helpers (chordNames, lowFrets, Cursor and its PrintTo) with a single string rendering of the whole book. It shows the current chord starred, the current fretlet bracketed, and the chord and fretlet indices, with "empty" for an empty book. Each step of the scenario then becomes one readable comparison instead of several separate field checks. kGuitarStrings becomes kStrings at the same time.

The moved test still has to pin down the same points. A parsed book keeps file order. Adding a fretlet to an existing chord reorders only that chord's fretlets. Only adding a new chord sorts the chord list and moves the cursor to follow the current chord. The byte offsets depend on the record layout, so they need care when the test is moved.